When a project names a RATE_OF_INFIL output but no infiltration method is on, the run does not say that the infiltration-rate file will never be written. That output should be reported like the other unused outputs, naming infiltration as the process that is off, so users aren't left looking for a file that never appears.

The unused_files table already covers infiltration-only outputs like WRITE_SM_HOTSTART. Each entry pairs a card with a predicate on project_cards, the process label `infiltration`, the `infiltration_switch`, and `not_written`. RATE_OF_INFIL has no entry, so a project that names it with infiltration off gets no report. I add an entry right beside WRITE_SM_HOTSTART, keyed on `rate_of_infil_given`, and widen its comment to cover the rate as well as moisture. The header comment lists maps that are still written as zeros. I change "infiltration" there to "infiltrated depth" so it is clear the rate map is not one of those. `rate_of_infil_given` probably has to exist on project_cards and be set by the card parser; I still need to check that.

For the test, I extend the existing all-off case so tiny.prj also names "RATE_OF_INFIL rates". The expected list then gains a RATE_OF_INFIL entry with infiltration and not_written. I put it after GW_OUTPUT and before PIPE_HEAD, which probably matches the order the table produces. That order still needs a look.